Walls built from a JSON room description do not join properly at the corners. Each wall ends square, and the corner angles on a wall are never worked out as the right angles a rectangle needs. A rectangular room should get mitred corners: every wall end meets its neighbour at a right angle, inside the room on one side and outside it on the other. The floors and ceilings must still line up with the same plan points, with y negated as now.

Today `MakeJsonRoomScene` clears and reserves `p.plan.planPoints`. `BuildJsonRoomWalls` copies `room.points` into it and hands `planPoints.data()` both to `kubSegment::CalcLength` and to `BuildWall`. Lengths are computed from that array, so the points are reaching those calls. The plan also has a second container, `planPoints2`. I suspect the corner and connection work reads from that one, probably somewhere around `BuildWall` or `DeleteConnection`. If so, it sees an empty or stale point list, finds no proper neighbours, and leaves the wall ends square. I still need to confirm exactly which code reads `planPoints2`.

I could write the points into both containers. I'd rather not, because that leaves two sources of truth that can drift apart. I could also point the consumers at `planPoints`, but that means touching shared plan code, which other loaders probably depend on. So the JSON room code will fill and pass `planPoints2` everywhere. That covers the clear and reserve in `MakeJsonRoomScene`, the assignment, the `CalcLength` call and both arguments to `BuildWall`. The flat builder also has to move over: `BuildFlat` through `MakeStorage`, and `LinkWallsInsideFlats`. Otherwise floors and ceilings would read a vector that is now empty. Pointers from `planPoints2.data()` stay valid because nothing resizes that vector after the assignment.

The tests need updating to read `planPoints2`. Point 2 should still be (400, -300), and each flat's vertices should still match the plan points. A new check should confirm that, on each of the four walls, every `builderValues` slot is within 0.01 of 90 or 270. It should also confirm that `facePositions[0]` is nonzero, so a wall cannot quietly end square again.